Every queue scan asks CUPS for all of each queue's printer attributes, even though discovery and inspection read only the state and state reasons. The scheduler encodes about a hundred attributes per queue and the service decodes them on every scan. Scans should ask for just what they use.

Today the CUPSQueueQueries bundle's printerAttributes takes only a queue name, and the client it wraps always sends "all" as requested-attributes. Discovery and inspection go through this query, yet they read only "printer-state" and "printer-state-reasons". The client now accepts a list of requested attributes, defaulting to {"all"}, and refuses an empty list. So the query struct should name the state attributes once, in a static accessor. The bindings that build the queries from a client then pass that list. Callers keep a single source for what a scan needs, and any other use of the client can still ask for everything through the default.

I still need to check that no caller of this query reads an attribute outside the pair. That includes anything the evidence parser uses, such as the make and model. I also need the header to include vector. One test should check that the query built from a client requests exactly these two names. The client-side tests already pin down that CUPS answers only the requested attributes plus charset and language, and that an empty list is refused.